The CExData tests skip two empty-result cases. One is adding a null value. The other is a plane divide where the only entry is dropped. We want tests that pin both down, so that a regression leaving stray or empty entries in the map gets caught.

The test file already checks that `Add` overwrites an existing key. It also checks that `NewIdsByPlaneDivide` drops the last key once its divide target is set to null: out keeps 2 entries, and `GetData` for that key returns null. What is not checked is whether a map can end up holding nothing, or holding placeholder entries. `Add(kPlane, nullptr)` should add nothing, and `IsEmpty` should say so before any real value goes in.

The divide case is the more telling one. A source whose only key is the one whose target was just nulled should give an output that `IsEmpty` reports as empty. It should not give an empty but allocated map, and it should not give a leftover entry. I reuse the same `out`, which already holds data from the earlier call. That way the test also confirms that a later divide replaces the old contents rather than merging with them.